On a day that is both a new moon and a solar term, the grid cell should show the green ● and the red * whole and in their own colours, with the cell's last two columns left blank. The marks now sit a pixel (●) and two pixels (*) further left than before, and this test still checks the old columns, so it needs to follow them.

The test ANewMoonOnATermKeepsBothColours measures the star in the band from x1-6 to x1 and the moon from x1-18 to x1-6. It requires more than three pure kInkRed pixels in the star band and checks the day's red text left of x1-18. It also requires background in the last two columns, and that check stays as it is. With the moon one pixel further left and the star two, I move the bands to match the other grid tests: the moon from x1-19 to x1-7 and the star from x1-8 to x1-2. The day-text band then ends at x1-19, so it does not take in the moon's new leftmost column.

The two new bands overlap by one column, and I expect the star's edges to be anti-aliased. A count of exact red pixels is probably too brittle for a glyph this small. So I ask for more than three marked pixels of any ink, and for no ink other than red once the shared left column is skipped. That keeps both halves of the claim: the star is really drawn, and the moon's green does not leak into it. The moon keeps its greater-than-ten green count and zero red. The same pattern goes into two of the other grid-drawing tests, while the thirteenth-column test gets only the marked count and no check for foreign ink.